The page maker's main window source file has grown to mix its core job (building the window, loading and saving its state, arranging views, switching them from the button bar) with unrelated work. It should hold only that core job, so it stays readable and easier to change.

Right now this file includes headers for the actual-size dialog (frmActualSize), text areas (textarea), the printer-busy helper, the choice service, font aliasing and OLE colour conversion. That tells me it probably also does text-area editing, font and colour handling, printing and actual-size previews. Those concerns belong in their own source files beside it, sharing the frmPageMaker class declaration. I would rather split the class's member definitions across several files than pull them into new helper classes, because that keeps the public interface and call sites as they are.

Once that code moves out, this file no longer needs those six includes, so I drop them. I also add a short header comment naming what stays here. I still need to check that each moved function builds in its new file with the includes it needs, and that no leftover code here quietly relies on a dropped header through some other include. The build system has to list the new files. No behaviour should change, so the useful test is that the page maker opens, saves and restores its state, and switches views exactly as before.